When someone saves a grocery item or calendar event that another household member changed after the form opened, the refusal says "Save again to keep yours", and a second Save writes the whole stale form back. That silently undoes the other person's edits. For example, Sam's move of the dentist from Mar 5 9:30 to Mar 6 11:00 is reverted just because Noor retitled it.

A second Save should keep both people's work. Each field takes Noor's value where she changed it and the current value everywhere else. The refusal line should say exactly what Save again will write and whose values it overrides. The form should show that merged result before Noor saves.

Today, when a save from the item or event form is refused as "changed since you opened it", the presenter reports what the record now holds and then says "Save again to keep yours." The form's fields keep their original values. The dentist test checks this: after the refusal the form still shows day 5 and title "Dentist", and the second Save lands as "Dentist, bring card Mar 5 9:30 AM". That throws away Sam's move to Mar 6 11:00 even though Noor never touched the day or time. The cause is that the second Save sends Noor's texts and every other field as the form first loaded it, with only the fresh version attached. It is a blind overwrite.

There are two simpler options. One is to keep overwriting, which loses the other member's change. The other is to reload the record and drop what Noor typed, which loses her change instead. Neither gives "what both meant". I want a three-way merge, using what the form originally loaded as the base. Any field Noor changed from the base takes her value. Any other field takes what the service holds now.

The refusal line then names what Save again writes. A field both people changed is listed first with "over theirs". A field only Noor changed is listed plainly. The line always ends "everything else stays as it now reads." So the grocery case where both renamed and both changed the quantity reads "write your name over theirs and your quantity over theirs". When Noor and Sam both rewrote the event notes but only Noor changed the title, it reads "write your notes over theirs and your title".

The form also has to show the merged values, because the view sends what it shows on Save. After the dentist refusal the form should read "Dentist, bring card" on day 6 at hour 11. The second Save should then produce "[Dentist, bring card Mar 6 11:00 AM]". For this to work, the edit presenters must keep the loaded snapshot as the merge base. They must compute the merge against the record returned with the refusal, and render the merged fields along with the new version. I still need to check how each form's view model carries day and time, so that the date and time fields take the current values rather than the loaded ones. The other forms that share the "changed since" wording, such as places, probably keep their current line for now. I should confirm that no shared helper forces them to change too.

There are several edge cases. The refused save must store nothing, so the service should still hold exactly Sam's texts after the refusal. Cancelling after the refusal must close the form and leave Sam's version intact. A field Noor changed to the same value Sam chose is probably best treated as nobody overwriting anybody; I'll check how the wording handles that. The ordering rule, with both-changed fields first, has to stay stable so the line is predictable.

For tests, I'll update the existing item and event stale-form tests to the new wording and to the merged day and time. I'll also add a parameterised table. Each row runs one road through the real service: Noor opens the form, Sam updates the record from his own program, and Noor saves and is refused. Then Noor either saves what the form shows or cancels, and the test waits for the form to close. Each row pins the refusal text from "Save again" onward, confirms that the refused save stored nothing, and checks the final held pair. Rows are named through the shared case-name helper. Finding the text needs std::size_t, so the test file needs the cstddef include.